The console currently reads CONSOLE.MIR through a plain stream and loads every line into memory before it builds any rows. It follows a symbolic link, waits on a FIFO, and accepts a file of any size, including a file that also lives under a second name elsewhere. The wanted behaviour is for the console, both when it reads and when it trims, to refuse such files and give a clear reason naming the file. A read that fails part-way should keep the rows it has already read. Memory use should grow with the new rows, not with the size of the file.

Today readNew calls a small helper that opens the path with std::ifstream, splits the whole file into a vector of lines, and then walks from m_shown + 1 to the end. A missing or unopenable file returns no rows and leaves the count alone. Nothing checks what the path is: a link, a FIFO, a hard link to a file outside the folder, or a huge file all reach getline unchanged, and the whole file sits in memory. DepurarConsola has the same blind open, and its only result is a bool.

I want the read to go through basekit::ReadingFile with a size cap. The fstat and link-count check run on that same descriptor, so no gap opens between checking and reading. ENOENT and ENOTDIR count as missing, as before. Anything else is refused, and the reason ("path: reason") is kept in a new error() accessor rather than thrown away. The cap comes from the console's 16-bit line count: 32767 lines of at most kMaxConsoleLine bytes. readLine cuts longer lines, so both limits belong in the header where the fuzz test can use them. I will read line by line, skipping the first m_shown lines. A mid-file failure records the error and keeps the rows gathered so far, and m_shown/total become the number of lines actually read. DepurarConsola gains an optional error out-parameter and returns true when there is nothing to trim. CONS.TMP should carry the console file's mode, which the new copyDescriptorTo helper handles.

For tests, a testing hook fires "opened" once the descriptor is held, so a test can swap the file under it and confirm the read still uses the original. Tests should also pin down that a link, a FIFO, a second name and an oversize file are refused with a message, and that the fuzz harness's line split cuts lines the same way.